When a frame is shown in a window through SDL's renderer, the frame is scaled to fit the window with its aspect kept. For example, a full-screen window is larger than the frame. SDL then reports the mouse in the frame's pixels. The pointer position recorded when the window opened is in the window's pixels, though, and it stays until the mouse moves. Until that first movement, hover checks such as a build palette's tooltip or button highlighting use the wrong place. The pointer's position should be correct in frame pixels as soon as the scaling takes effect.

PresentWithRenderer calls SDL_RenderSetLogicalSize with the frame's width and height on every present. After that, SDL reports mouse events in the frame's pixels. The cursor position the input side last noted, probably the one taken when the window opened, was in window pixels. Nothing refreshes it until SDL sends a motion event. If the logical size and the window size differ, that stale position maps to the wrong spot, and anything that tests what lies under the pointer gets it wrong.

My fix is to read the logical size with SDL_RenderGetLogicalSize before setting it, and to retake the cursor only when the size actually changes. That covers the first present and any later change of frame size. It avoids querying the mouse on every frame. To retake it, I check that SDL_GetMouseFocus is this window, because otherwise the mouse state belongs elsewhere and must not overwrite the noted position. Then I read SDL_GetMouseState, convert it with SDL_RenderWindowToLogical, and floor the floats. Flooring matters because the letterbox bars can give negative values, and truncation would round those toward zero. Finally I add the client origin from plat::detail::ClientOrigin and hand the screen position to plat::detail::NoteCursorScreen. That keeps the noted value in the same screen-based form the rest of the input code probably expects. This is why the file now includes InputState.h and <cmath>.

The surface-blit fallback does no scaling, so it needs nothing. A test should open a window whose size differs from the frame and place the pointer without moving it. After one present, the noted cursor should equal the client origin plus the floored logical position. A second present with the same frame size should not retake the position.